Writing a setting can hang for good. If another process holds the settings file's lock and never releases it, for example because it is stopped in a debugger or hung, any write here waits forever. Because the wait happens while the domain is locked, reads of the same settings stall too. A write should wait only a bounded time. If the lock is still held after that, the change should stay visible in this process and be written later, over whatever the file holds then. The user should get one report, not one per change, and a final synchronize should still try to save it.

Today `updateLocked` takes `mutex_`, checks whether the change alters anything, and then builds a `CrossProcessLock`. That constructor opens "<path>.lock" and calls `flock(fd_, LOCK_EX)`, which blocks with no limit, and `mutex_` is held the whole time. A process that holds the lock and never lets go therefore stalls this writer indefinitely. It also stalls every `load()` and refresh that needs `mutex_`. So the problem is twofold: the wait has no bound, and it happens inside the domain's mutex.

I want the lock to be polled with `LOCK_EX | LOCK_NB` up to a deadline, backing off from 1 ms and doubling up to 50 ms, and marked busy if the deadline passes. I could instead interrupt a blocking `flock` with a timer signal, but signals are messy in a library and this process's signal handling matters elsewhere. Dropping `mutex_` while waiting is also not enough on its own, because two writers of this process would then race into the file. So I add a `writeMutex_` as a `timed_mutex` that serialises our own writers. One deadline covers both waits: if another of our threads is already stuck waiting for the file lock, that counts as the lock being busy. `mutex_` is taken only to decide whether to write and again after the wait.

When the lock stays busy, the change cannot just be dropped, and I cannot keep the whole changed dictionary either, because it would overwrite what other processes write in the meantime. I keep a per-key `pending_` map, where a value means set and nullopt means erase. It is computed by diffing the changed dictionary against the cache, and the cache takes the changed contents so this process reads its own change at once. When a refresh finds that the file changed and something is pending, the pending keys are laid on top of the fresh contents again. The next write that gets the lock writes the file with pending on top and clears `pending_` only on success. A failed write keeps it. In the refused state the changes stay in memory as before, and pending is cleared.

To avoid stalling a thread on every change while the lock is known to be held, `lockBusy_` makes later writes try with a zero limit. `lockBusyReported_` limits the report to once, until a write gets the lock again and resets both. `synchronize()` is the last chance before exit, so when anything is pending it writes with `waitEvenIfBusy` set and waits the full limit anyway. The no-op check also has to consider pending changes, or an empty change would never flush them.

Some edge cases behave as before. If the lock file cannot be opened, the write proceeds unlocked. An `flock` error other than EWOULDBLOCK or EINTR also lets it proceed rather than spin. The wait is capped at the remaining time to the deadline. The default limit is 3000 ms. `setLockTimeLimit` lets tests shorten it and `hasPendingChanges` lets them observe the state. The header comment needs to describe the new behaviour, and the `update` doc should say it returns true when the change is kept in memory.

Tests should hold the lock from another open file description or a child process, with a short limit. They should check that `update` returns true quickly, that `load()` sees the value, that `hasPendingChanges()` is true, and that the report appears once across several writes. After an outside write to a different key plus release of the lock, `synchronize()` should leave a file holding both changes with nothing pending.